Today the only way to read a request's reminder or transaction log is to read the whole request back, which also fetches the request row and its archive state. Some callers only need the log, or only the reminder. They need a way to read just that part of a request. The result must still tell "no such request" apart from "the request exists but has no log entries" or "has no reminder". An archived request's log must stay readable. Existing full request reads must return exactly what they do now.

ReadRequest opens a unit of work and finds the request among active or archived rows. It returns null when there is none. Otherwise it builds a dictionary with "archived", "request", "reminder" and "transactions". The reminder is the first row of kSelectReminder, or null. The transactions are every row of kSelectTransactions turned into a dictionary. I want two narrower reads, ReadTransactionLog and ReadReminder. Routing them through ReadRequest would fetch the request row every time, so I'm not doing that.

The key problem is existence. Running kSelectTransactions alone for an unknown id gives an empty array, and kSelectReminder gives no row. Both look the same as a real request with nothing attached. So each read first counts matching Q_IDs across QUESTIONS and QUESTIONHISTORY with a UNION ALL. It returns null when the count is zero and runs the actual read otherwise. Counting over both tables keeps archived requests visible, so their log rows stay readable. The id appears twice in that query, so it is bound twice. For the reminder, a bare null would be ambiguous again, so ReadReminder wraps it as {"reminder": row or null}. An outer null then means only "no request". An archived request comes back as {"reminder": null}, probably because archiving drops the REMINDER row. That is worth confirming.

I'll move the reminder and log building out of ReadRequest into two small helpers. ReadRequest and the new reads then produce identical shapes, and ReadRequest's output should not change. A small template takes the id and a reader and handles the unit of work and the existence check. I call RunUnitOfWork with the same trailing true that ReadRequest passes. The header needs the two declarations and a refreshed thread-safety note saying every function is its own unit of work. Exposing these reads to callers through the host's operation table probably needs wiring elsewhere, and that still needs a look.

Tests should cover these cases:
- An unknown id gives null from both reads.
- A request with no log gives an empty array, not null.
- A request with a reminder gives that row inside the dictionary.
- An archived request gives its log rows in T_ID order and {"reminder": null}.
- ReadRequest still returns the same four keys with the same contents.